Today a coder's record keeps only the name of its current label file. Two files can share a name and still differ in content, so there is no way to tell which bytes a coder holds. Each coder should also carry a fingerprint of its current file's content. That fingerprint should come from the last file sent to it and from any file it reports.

Right now Fleet::apply sets each reached coder's currentFile to the file name, and currentFileReceived sets it from the name in the record. The name alone can't show whether a coder's file matches a local one, so I'll add a currentFileSha256 field to Coder. It holds lower-case hex and stays empty when the content is unknown. A small sha256Hex helper in an anonymous namespace covers both places. In apply, I hash the content once, before looping over descriptors, because every coder gets the same bytes. In currentFileReceived, I hash record.content and set it next to the name, before the device-folder write, so the digest is recorded even if that write fails. Hashing the actual bytes is better than comparing against the stored copy, because the copy's write can fail.

The apply test should check that the coder's currentFileSha256 equals the SHA-256 hex of kMessage. The received-file path probably deserves a similar test.